When a bright flash picture sits just before a candidate cut, shot detection does not judge that cut against the picture right before it, so real cuts or flash ends next to strobes can be misread. The check should always measure against the immediately preceding picture. Where that picture is itself a sudden change, the next one back must match as well.

Right now the flash-end test in detectShots picks a reference picture `before`. It is t - 2 when isLight marks t - 1 as a light picture, and t - 1 otherwise. Everything downstream keys off that reference: the return distance to t + k, the change[before] burst check, the fallback distanceOf(before - 1, t + k), and gapOf for longer flashes. Skipping a light t - 1 means a strobe's first picture makes us compare against t - 2 and t - 3. That reaches further back than the rule intends. When t is small, before - 1 could also fall before the start of the data; I still need to check what bounds t has here.

The existing burst clause already covers the case of a flash that began this shot. If change[t - 1] is not below burstShare * d, it requires that t + k also be close to t - 2. So the skip is redundant, and I'll drop `before` and use t - 1 and t - 2 directly. The !isLight[t + k] condition stays, so a light picture still never counts as a return. I'll update the comment to match. Tests should cover a light picture followed by a cut, checking the cut is not swallowed. They should also cover a strobe that began the shot and then returned, checking it still counts as a flash.